Background music depends on a polling timer that restarts the MIDI sequence by its path once it ends, and every screen passes file paths around. Music should loop on its own, with screens asking only for the menu tune or the match tune and simply stopping it.

Today the music code opens a sequence under the "midifile" alias, and StartMusic turns Timer1 on so that ServiceMusic can start the tune and restart it once it ends. Screens call StartMusic with paths like "\dat\bgm1.mid" and call StopMusicAndTimer to shut both down. I am moving looping into the sequencer itself. That makes the timer unnecessary, so Form1 no longer wires onTimer1, and Timer1_Timer goes away. Callers name a Tune, either kOpening or kMatch, instead of a path. StopMusicAndTimer is left with nothing to do beyond stopping, so it collapses into StopMusic. Every caller needs updating, including the net play code here in FollowHost and ReturnToTitle. I am keeping the MusicWanted guards as they are.

For tests, StartMusic with missing or broken files has to stay silent. Each missing file should be reported once, and the audio system should report no playing source. A tune should also loop without any external tick.